Clearing the copies an earlier run left in the resized-images folder is not careful enough. A copy is judged against the run record, then deleted by name afterwards. If another file takes that name in between, or the run stops halfway, a user's file can be lost or left in an unclear state.

No file that is not one of our copies should ever be lost. Any file set aside during clearing that turns out not to be a copy must be kept under a name the user is told about. Leftovers from interrupted runs should be sorted out on the next run.

Today JpegResize handles the output sub-folder itself. HoldOutputFolder makes up to three attempts to open the child, lock it exclusively and confirm that the name still leads to the locked folder. It goes on without a lock on ENOLCK or EOPNOTSUPP, returns ELOOP when the folder is the image folder itself, and returns EAGAIN after three failed attempts. HoldFailure turns these into the French messages.

ClearOwnCopies then works in four steps. It reads record_ and lists as foreign every copy name that exists but is not in OwnedFiles. It stops on any foreign name. It calls RemoveFile on each owned name, treating ENOENT as success. Finally it restarts the record. CommitImage writes through WriteFileAtomically, with record_.Append as the callback.

The weak point is that removal acts on whatever holds the name at the moment of removal, not on what was checked. Nothing survives a crash halfway through either. I want clearing to set a copy aside before judging it, noting the move in the record first, then delete it only if it is still the copy we wrote. A file that proves not to be a copy is kept under a new name and reported. The record grows lines for these set-aside files, which ParseParkedCopies reads, so an interrupted run can be finished by the next one. HeldFolder gains Rename and RemoveStaleTemporaries, and UnpredictableName is added beside it as a free function. The stale-temporary cleanup only matches ".pixtrim-" followed by 16 hex digits and only removes regular files older than a given time, so leftovers from our own interrupted writes go away.

This is too much to keep spread through JpegResize, so I am moving the folder, its lock and its record into one OutputFolder member, output_. It carries Hold, the static HoldFailure, ReadRecord, Make, ClearOwnCopies, WriteCopy, RemoveFolderIfEmpty and Release. ForeignFilesReason moves out of this file with them. I could have kept HoldOutputFolder and bolted the set-aside steps onto ClearOwnCopies here, but then the record and the folder would stay two members that must be kept in step by hand. Release now replaces both the reset of outputFolder_ and record_.Close in ResizeFolder.

The order also changes. At present RemoveFolderIfEmpty always runs, and the folder is remade just afterwards when images exist. Now the empty folder is removed only when there are no images. CopyNames is computed after that check. Make is called only once the foreign check has passed and only if nothing is held, so a run that stops for foreign files creates nothing. Both ReadRecord and ClearOwnCopies can report recovered names. SayRecovered shows one warning per name, using kRecovered followed by the path under OutputPath. OutputFolder() is renamed OutputPath() to avoid clashing with the new type. Failures from Make or clearing go through OutputFolder::HoldFailure, so lock and symlink reasons still read the same as before.

There are several edge cases. The last line of a record may be torn when a write was cut short, and a line may hold a raw control byte. WholeLines drops both, since escaped names never contain raw control bytes. IsPlainName now also rejects NUL. A set-aside file left by a crashed run must be either restored or kept, never deleted unverified. Filesystems without locks must still work.

Tests should cover these cases:
- A file swapped in under a copy's name after the check is kept and reported, not deleted.
- Set-aside entries in a record left by an interrupted run are recovered on the next run.
- Foreign names stop the run before the folder is made.
- A torn final record line is ignored.
- A folder with no images leaves no empty output folder behind.
- Only old temporaries with our exact name pattern are removed.